When no runtime folder is set, the single-instance lock sits in the shared temporary folder under a name anyone can predict. Another account can create that file first. Then this account's first copy of the program may fail to start, or a second copy may run beside it. The lock should instead live in a folder that belongs to the account and that no other account can open. A lock file in that place owned by someone else should be reported as another owner's lock rather than used. This matters on machines that several accounts share.

When `XDG_RUNTIME_DIR` is unset, `InstanceLock::LockPath` currently returns a file in `TMPDIR` named after the program and the uid, such as `korva-<uid>.lock`. The existing test pins exactly that path and checks only that the lock is held and that another process sees it taken. The temporary folder is normally world-writable with the sticky bit set. Any account can therefore create `korva-4301.lock` before account 4301 does, and the sticky bit then stops 4301 from removing or replacing it. Depending on how the open and the lock behave on a file the account doesn't own, the real owner is either blocked or ends up locking nothing useful. Putting the uid in the name doesn't help, because the name is predictable.

I could keep the temporary folder and check the owner of the file after opening it. But that still leaves the account unable to run whenever someone has planted a file there. A better fix is to move the lock somewhere only the account controls. I want it under the account's cache folder, in its own `zep` subfolder with permissions `owner_all`, so the path becomes `$XDG_CACHE_HOME/zep/korva.lock`. The uid no longer needs to be in the name, because the folder already belongs to one account. The test checks the folder's mode right after calling `LockPath`, so `LockPath` (or a helper it calls) has to create the folder with 0700. It should probably also tighten the mode if the folder already exists. Where `XDG_CACHE_HOME` is unset, the code probably falls back to `~/.cache`; that fallback still needs a look.

One edge case is a file owned by another account sitting at the lock's own path. That can only happen if someone with more rights placed it there or changed its owner. In that case the lock should report `InstanceLock::State::OtherOwner` and not take it over. I should check that the existing `OtherOwner` handling really covers this new location.

The test needs a cross-account part. It can only run when `testsupport::CanTakeAccounts()` is true, meaning the test runs as root, so otherwise it skips after the path and permission checks. For the cross-account part, I open up `folder_` and create `tmp` with the sticky bit to stand in for the system's temporary folder. I give `cache` and `cache/zep` to account 4301. Then, as account 4302, I plant `tmp/korva-4301.lock`, the name the old code would have used.

As 4301, a child must hold the lock, and a further process must see it taken. That shows the planted file neither blocks the first copy nor lets a second copy run. Finally I change the owner of `cache/zep/korva.lock` to 4302 and expect `OtherOwner` from a fresh lock taken by 4301. The test needs `<fcntl.h>` for `open` and `<filesystem>` for the permission checks.